Still pictures in pan-and-zoom clips are slow to prepare when the source is a large JPEG. The whole picture is decoded at full size, even though the frames never need more than a fraction of it. That wastes time and memory. Downscaling is also done with plain bilinear filtering, so fine detail can alias. Large pictures should load quickly and shrink cleanly to the size the frames actually use.

Today CPtImageDecoder::load calls Bitmap::load, which decodes the full image and then converts it with a copy. It applies effects and crops. Only when the crop is more than twice the needed size in a direction does it bring the picture down with scaled(), which is bilinear. For a large photo that means decoding everything, copying it, and then shrinking with a filter that aliases. I'll add loadAtLeast to Bitmap, keeping load as the zero-minimum case. For JPEG files it has QImageReader decode at 1/8, 1/4 or 1/2, choosing the largest reduction that still keeps the upright size at or above the minimum. I'll add shrunk() so the final reduction averages every source pixel a destination pixel covers.

The first edge case is orientation. The reader's size and the scaled size are both in stored orientation, so a Rotate90 EXIF flag swaps width and height when I measure. The scaled size rounds up, as the decoder does. The decoder has to divide the need by the crop fractions and swap for quarter-turn effects. It must skip the reduction when blur, sharpen or pixel processors are active, because those work per pixel. The test should pin exact half, one pixel past half, the eighth floor, the turned JPEG, and that PNG and a zero minimum both load whole.